Today a CSV export from the trend screen always goes to the export folder, under a file name the app makes from the device name, serial and a time stamp. A script driving the app cannot name the file it wants. It should be able to, so it knows exactly where to read the result. An export with no path given should behave as it does now.

Right now exportCsv builds a history::CsvRequest with the device name, serial and time span. It makes a name from fileSafe(deviceName_), the serial and a yyyyMMdd-HHmmss stamp. It then sets request.path to that name inside exportFolder_ and hands the request to history::exportCsv, guarded by a QPointer so the callback can tell if the screen is gone. A script has no way to choose the target, so it would have to guess the stamp. I'll add exportCsvTo(path, everything, done) and make exportCsv a thin forwarder that passes an empty path. An empty path means the old generated name in the export folder; any other path is used as given. This keeps one code path rather than two copies of the request setup, and callers that don't name a file keep the old behaviour.

The name and stamp are still computed when a path is given. That is cheap, so I'll leave it. The header needs the new declaration with done defaulting to empty. The automation side probably needs a command that takes the script's path, which still needs a look. Tests should pin two things. An explicit path should write exactly there, and the result should report that path. An empty path should still land in exportFolder_ with the generated name.